The RDP session view test checks that pages follow the session and that a click on the canvas lands at the right spot on the remote desktop, but nothing checks keyboard input. Keys typed into the canvas need to reach the X client under the pointer with their modifiers applied, so that right Shift plus A arrives as a capital A. Without a test pinning this down, keyboard forwarding can break without anyone noticing.

Today the test in RDPSessionViewTest connects, waits for pages, sends a mouse move to the canvas, and polls pointerLocation() until the remote pointer reports x:128 y:64. After that it disconnects. Keyboard forwarding is never tested. I want to extend this same session rather than write a new test, because the connection and the shadow desktop are already set up and the pointer has already been moved over the screen. I'll start an xev client on the peer's display through peer->display.startClient, limited to keyboard events, and place it at 300x300+0+0 so it covers the position the pointer was just moved to. xev should run under stdbuf -oL so its output is line-buffered and I can read it while it runs instead of only at exit.

For input I'll build QKeyEvents with a native scan code: 62 for right Shift and 38 for A, which are the X11 key codes. The canvas probably forwards native codes, so this checks the real mapping and not Qt key names. The timing is uncertain, because the xev window may not be mapped or focused when the first keys arrive. So inside qWaitFor I'll resend the full press/press/release/release sequence, wait 100 ms, collect the output, and look for "(keysym 0x41, A)". Only the capital A proves Shift was applied. If the wait fails, the message should show the tail of what was collected. Afterwards I'll kill xev and wait for it to finish so the disconnect that follows runs cleanly. The new code needs the QKeyEvent and QProcess includes.